The HTML report produced by `mda report` falls short in several places. State items such as lock, on/off or present are plotted as raw numbers, or not plotted at all, instead of as named states. Tiles cannot take the reader to their channel. Channels show no violation or error totals. Scan times appear in whatever stored format they happen to have, so they neither sort nor read consistently. The report should present all of this clearly.

Today the report data structures carry too little. SReportTile has a palette index, counts and a detail string, but nothing links it to a row of the channel table. SReportChannel has a name, standard, summary and per-scan status, but no totals of its own. SReportCurve treats every item as numeric. For a state item like lock, a non-numeric value is probably dropped, because points without a number are skipped unless they are errors. I'm adding m_iChannel to the tile, with -1 meaning no channel. I'm adding m_lViolations and m_lErrors to the channel. The curve gets m_bState, m_vStateWords and m_iExpectedState, where m_dValue becomes the index into the words and -1 means no expected state.

Storing an index rather than the word keeps the plotting path numeric, and the renderer only needs the word list for labels. A state curve must not use a log axis, even if its name looks like a ratio. m_vScanTimes gets documented as a normalised "yyyy-MM-dd hh:mm:ss" string, with unparsable text passed through unchanged. Tests should cover a state item mapped to the correct index, a value that matches no word being skipped unless it is an error, tile-to-channel linkage including -1, and time normalisation for each accepted format plus the fallback.